The tests for the RTF document engine cover only the common cases. Many edges a real template or a damaged file can hit are left unpinned: an editor's UTF-8 byte-order mark, the other code pages (Mac, PC, an unknown one), symbol and break control words, skipped index and contents groups, `\bin0`, and a bare carriage return in a value. The test also does not check the exact limits on control-word and number length, the second of two equal markers, a replacement at the very end, or copying and moving a document. The tests should state these behaviours exactly, and they should be compact enough to extend.

Today the test checks visible text for the tricky sample and three extra inputs: `\ucN` fallbacks, line ends, and code page 1251. Every replacement case repeats the same load, find, `replaceSelection` sequence by hand. Each new case costs four or five lines. That is probably why so few exist, and why the damaged-input list uses loose limits: a 100-letter control word and a 12-digit number. Those only prove that something far too long is refused. They do not show where the boundary lies.

My first step is a small helper, `replaced`, which loads the RTF, expects the find to succeed, replaces the selection and returns the document. I would rather not use a fixture, because most cases need only the resulting document or its reread text. With the helper, a replacement case fits on one line. I turn visible-text cases into a table of RTF, expected text and an optional codec name. A case is skipped when `QStringDecoder` cannot build that codec, so platforms without windows-1251, macintosh or IBM437 do not fail. The find cases become a table in the same way.

The new visible-text rows cover these behaviours. A leading BOM, leading whitespace and a trailing Ctrl-Z are not text. `\u0` produces nothing. A following group ends a pending fallback. `\emdash`, `\bullet`, `\ldblquote`, `\-`, `\|` and `\:` map as given. `\tab`, `\page`, `\sect`, `\nestcell`, `\nestrow`, `\rquote` and an escaped tab produce the listed characters. `\*\unknown`, `\xe` and `\tc` groups are skipped, and negative parameters such as `\fs-20` parse. For code pages, a mid-document switch back to 1252 applies from that point, and an unknown `\ansicpg932` reads as 1252. If the engine does not yet do all of this, the tests will show where it falls short, and the engine needs a look against each row.

For replacement I add `\bin0` to the binary-data cases. I check that a lone `\r` in a value becomes `\par`, just as `\r\n` and `\n` do. The inserted group starts with `{\uc1` only when the value contains non-ASCII; a plain value gives exactly `{\rtf1 {plain}}`. For search I add a test that a match does not run across a value put before a kept cell end. I also add finding the second `#A#` after the first is filled, at position 6, and a replacement at the very end of the text. In the round trip I add copy construction, assignment and move construction, and check that a moved-from document reports not loaded.

For damaged input, the new limits are exact. A 33-letter control word and an 11-digit number fail, while 32 letters, 10 digits and 100 levels of nesting load. I also add a hex escape cut after one digit and `\bin-1`. After a failed load, selection start and length must both be 0. In the fuzz loop, the pointer to the generator only adds noise, so I use the generator directly and give the mutated buffer a shorter name. The fixed seed stays, so a failure can still be replayed.

Some things need checking elsewhere. I am dropping the `QDir`, `QFile` and `QTemporaryDir` includes and the `dir.isValid()` assertions. The file still uses `QTemporaryDir` and `QFile`, so those includes must come through the shared test headers, and I need to confirm they do. The combined selection assertions, such as start × 100 + length, pin both values in one line; I keep them in places where a mismatch is still easy to read.